Under ThreadSanitizer builds, results that background work sends back to the main thread get flagged as data races. The main thread reads captured values that the worker built before posting. The hand-back to the main thread should run cleanly under TSan so real races stand out, while normal builds behave the same.

The postToMain helper in BackgroundTask, like the code in HistoryViewModel::loadReports and ReportManager::generateReport, hands work back with QMetaObject::invokeMethod on the application object using Qt::QueuedConnection. The lambda checks a QPointer before touching the target. Under TSan the queue hand-off inside Qt is probably not seen as a sync point. Qt also copies the lambda into its slot object inside the queue. So the main thread's reads of captured values look raced with the worker's writes.

Rather than annotate each call site, I want one entry point in PoolWork next to start(). Under KESTRUNE_TSAN it releases a shared address before posting and ignores the copy into Qt's queue. The posted lambda acquires that address before running the call. Without TSan it just forwards to invokeMethod. postToMain then calls PoolWork::post and no longer needs QMetaObject. A TSan run of both callers should show no reports, and the QPointer-null drop path must keep working.